Several test files each carry their own copy of a small helper that reads a fixture from the test data directory into a byte array. The copies already differ slightly in form. The helper should live in one shared place so the tests read fixtures the same way and a fix only has to be made once.

This test file, which runs the probe inside network namespaces, defines `ReadDataFile` next to `PrintTo` and `WriteFile`. It opens `LANVEY_TEST_DATA_DIR` plus the given name and returns the whole file, or an empty `QByteArray` if the open fails. The DNS message tests and the NetBIOS node-status tests hold near-identical copies inside their anonymous namespaces, written with an early return instead of the ternary. Three copies of one behaviour can drift apart. I'll move it into a shared test header, `TestDataFile.h`, include that here, and drop the local definition. I could instead fold it into `TestPrinters.h`, which some of these files already include, but reading files has nothing to do with printing.

The shared version has to behave the same: empty result on a failed open, data directory taken from the same macro. Callers and their expectations then stay as they are. Because the header may be included in several translation units, the function probably needs to be `inline` or sit in an anonymous namespace. `QFile` is likely still needed here for `WriteFile`, so that include probably stays, but I'll check. No new test is needed. The existing fixture-based tests should still load their data and pass.